Two copies of Tamsivo can run at once on the same data directory. Each loads the memos and saves over the other's, so edits get lost. Starting the program a second time should bring the running window to the front and exit. If the running copy does not answer, the new one should refuse to start and say why.

Killed writes also leave temporary files in the settings and data directories, and these are never cleared. If the program cannot decide where its files live, it should say so and exit with an error status.

Right now `ProgramStart` does very little. It clears the collection and button lists, registers `EndOfProgramCleanup` and loads the main window. `ProgramEntry` then runs the message loop and returns nothing. Nothing checks whether another copy already has the same files open. Nothing decides or validates the file locations before the store is touched. Nothing tidies up after a write that a kill interrupted. Any exit status the runtime could report is dropped because `ProgramEntry` is `void`.

The order matters, so I'm putting the new steps at the front of `ProgramStart`. First comes `DecideFileLocations`. If it fails there is no directory to guard, so I show an error box with the reason and call `EndProgram(1)`. Next, before the memo store is loaded, I call `Rt().ClaimSingleInstance(DataDirectory())`. Claiming per data directory, not per machine, still lets two copies run on separate data. The claim has three outcomes. `kClaimed` carries on. `kHandedOver` means the running copy was asked to come forward, so this one prints a note to stderr and ends with 0. `kNoAnswer` means something holds the directory but does not respond. Guessing that it is dead and carrying on would risk exactly the overwrite I'm preventing, so I show a warning and end with 1. For these codes to reach the shell, `ProgramEntry` has to return `int` from `MessageLoop`. Its caller needs a look to pass that value on.

Temporary file cleanup has to come after the claim. Only the one copy that owns the directory can know that no temporary there is still being written. I walk both `SettingsDirectory()` and `DataDirectory()`. A name counts as ours if `fileio::IsLeftoverTemporary` matches it against the settings file name or the store file name. It also counts if it starts with "." plus the store name plus ".new-", which probably covers the store's own side files such as a "-journal". I unlink a match only if it is a regular file.

Earlier builds wrote a plain "Start.ini" plus a dot and six characters. A user could have a file of that shape too. "Start.ini.backup" has exactly that length. So for that shape the name alone is not enough. I read at most 4096 bytes and delete the file only when its bytes are a prefix of `DefaultSettingsText` in GBK. That is what a cut-off first default file looks like. Anything the user wrote fails the check and stays. An empty file passes, which is fine, since an empty cut-off write is the commonest case.

A test should create a hidden settings temporary, the old-style six-character one, a store ".new-" file and its "-journal", each holding the first bytes of the defaults. After start-up all four must be gone. "Start.ini.bak", "Start.ini.backup" and an unrelated "notes.txt" must keep their contents. That pins down both the length rule and the content rule.

Alongside this, the main window gets an `OnFirstActivation` handler. It calls the existing first-activation code, then places the today window. A move to the same spot reports no change, so placement cannot rely on a move event. It then offers any texts left behind by the memo editor. The handover from a second start arrives as a `StartedAgain` event that the runtime sends to every window, so the main window will need a handler that brings it forward. That still has to be checked in the window code.